Reading a mailbox only for its header fields is slower than it needs to be. When the body is not wanted, each message's body is still trimmed and scanned even though its text is thrown away. The header is also copied and then walked a second time just to turn tabs into spaces. The batch reader also wastes effort: after a partial message carries over, the next read can come out short and go through the file's read-ahead copy. Header-only readers should get the same messages with empty bodies, with less work per message and per batch.

Today ParseInto copies the header part into headerOut and trims the body with TrimMailText. If the body is wanted and a 0x1A byte is present in it, it builds a cleaned copy. Only after that does it walk headerOut to replace tabs with spaces, then call Unfold, DecodeHeaderInPlace and ProtectLoneDots. At the end it either normalises the body or clears bodyOut. So when wantBody is false the body is still trimmed, even though nothing uses it except, probably, the check on whether the message had any content. I want to do the tab replacement while copying: resize headerOut to split and write each byte through a plain loop the compiler can widen. A search for tabs would stop at each one, and folded lines mostly start with a tab. Then I finish the header work first. If the body is not wanted and the header is non-empty, that already shows there was a message, so I clear bodyOut and return true without touching the body. When the header is empty, the body must still be trimmed to decide, so that case falls through to the existing path unchanged. Running Unfold and the decoding earlier is harmless, because none of them depend on the body.

In Split, the read loop's first target is just step, but raw probably already holds the bytes carried over from the last call. The first round therefore asks for step minus the carried bytes, which can be a small read. Starting from raw.size + step makes every round read a full step beyond what is held. I'll also update the comment to say so.

The point of full-size reads is that reads at least as large as the file's read-ahead size go straight to the system with no intermediate copy. That only holds if a batch is at least that large, so I'll add a static_assert that ParseAhead::kBatchBytes is at least platform::InputFile::kReadAhead. That way a later change to either constant cannot quietly undo it. The bounds on message length and the refusal rule are untouched. Only the amount asked for per round changes.

For tests, the shared reading helper should let a caller turn the body off through SetBodyWanted. The headers-only result should then equal the normal result with every body cleared. This should hold both for direct reading and for reading ahead on a second thread. That pins down the early return: same headers, same message count, and empty bodies. The existing comparisons across parse modes should keep covering the changed Split targets, since the messages they return must not change.